Error messages that explain why a write or lock failed are built from the system error number in many separate places, and some of those places run on background file threads. The text can come out wrong when threads overlap. I want one shared way to turn an error number into readable text that every thread can use and that reads the same everywhere.

Today each place builds its message by passing `std::strerror` to `QString::fromLocal8Bit`. In this file that happens twice: once in `NotSaved`, for the refusal reason quoted in the "refused a write" line, and once in `WriteBackRun`, where `alterBlocked` is set from `EFBIG` when the file read is larger than `ALTER_READ_MAX`. `std::strerror` is not guaranteed to be thread-safe and may hand back a shared buffer. Some callers, such as the savejob timeout text, probably run off the main thread, so two threads could overwrite each other's text. Repeating the same conversion at every site also invites drift. Calling `strerror_r` at each site is the obvious alternative, but its GNU and XSI forms differ. One helper in the platform layer keeps that detail in one place.

The rest of the codebase changes the same way: `DurableWrite`, `ReplaceFile`, `FileLock`, `RunFolder`, `SeamFile`, the pad journal, the export code and the reason helpers all switch to the helper, and files that no longer need `<cstring>` drop it. In this file `refusal` can be 0. The error text is still computed in that case, but it is only used when `refusal` is non-zero, so the helper must still accept 0 without trouble. Whether `<cstring>` is still needed here needs a look. A test should check that the helper gives non-empty text for `EFBIG`, `ETIMEDOUT`, `EIO` and an unknown code, that the user-facing sentences still carry that text, and that calls from several threads at once return the correct strings.